Each benchmark program carries two builds. With Google Benchmark present it registers proper benchmarks. Without it, a hand-written main() runs each case once and prints the counters. That fallback duplicates every case list and drifts from the registered benchmarks. Remove the fallback so the benchmarks always build against Google Benchmark, with one definition of each case.

Right now bench_support.h checks __has_include(<benchmark/benchmark.h>) and defines PIC2JPG_HAVE_BENCHMARK when the header exists. This rotation benchmark wraps its BENCHMARK_TEMPLATE registrations and BENCHMARK_MAIN in #ifdef on that macro. The #else branch holds a second main() with its own Case table: names like "Rotate45ThenLanczos/type:0/bpp:24", the type, the bpp and the work function. It calls UseSettings, MakePicture and MeasureRun for each case and prints the result with printf. So the case list exists twice, once as benchmark arguments and once as that table, and the two can silently disagree. The frame-and-mark benchmark has the same split, so I'm dropping it there as well.

The other option is to keep the fallback and share the case table between both paths. That still leaves two entry points and an include probe that hides a missing dependency. Making Google Benchmark a hard requirement is simpler. I include <benchmark/benchmark.h> unconditionally in bench_support.h, drop the macro and its guard around TimeSteps, and delete the #else main and the now-unused <cstdio> include here. The build files probably need a look so the benchmark targets always link the library, and nothing else should still test PIC2JPG_HAVE_BENCHMARK. For checking, the benchmark binaries must still compile and run the same three cases, with the peak_MiB, input_MiB and full_images counters as before.